The random-history test that compares a zoomed design window with its unzoomed twin is slow, and it misses things a real user does. Every step formats every element's place as text just to compare the two windows. Repeated pastes let the schema grow without limit. The event loop never runs between steps, so neither window paints what changed. No step drags a relation's end. I want the run kept to a bounded time, the schema kept to a bounded size, painting allowed between steps, and relation-end moves included. That way the test exercises realistic histories and still finishes in reasonable time under the sanitizer build.

Today the divergence check builds a full string for each window from Places and compares the two strings. The formatting is needed only when the windows differ, yet it runs every step for every element and handle. The shared helpers can now collect places as a vector of plain records, each with an equality operator, and turn that vector into text on demand. So the check compares PlaceList of both windows, and calls Text on the two lists only inside the branch that reports a difference. The report keeps its line-by-line form through DifferingLines and Head, so a failure reads as before.

The second cost is size. Paste steps add boxes faster than delete steps remove them, so late in a seed each step works on a large schema. I cap it at the start of Step. When the zoomed window holds more than MaxEntities entities (24), that step deletes the newest entity instead of picking a random kind. I take the name from Entities.back() of the zoomed model, log "delete" with that name so the history stays replayable, and run it through OnBoth by name, so the twin deletes the same entity through SelectOnly and DeleteSelection. The comparison `>` means a schema can sit at exactly 24 without being pruned. A pruned step is still followed by the usual comparison, because OnBoth returns the divergence text.

I also shrink the window from 800x600 to 500x350. That probably leaves fewer pixels to paint, and more of the schema off-screen, which puts scrolling and zoom offsets to work. Together with the smaller schema, I drop StepsPerSeed from 1000 to 600, and I record beside the constant the per-step estimate the count is based on, so whoever changes the count knows what it costs.

For realism, Run now calls QApplication::processEvents after each Step. That way both windows paint between a user's steps, just as the event loop would run between real inputs. Inside the operation runner I add a processEvents between the zoomed window's operation and the twin's road. Work the zoomed window queues then settles before the twin acts, which mirrors two separate user actions instead of interleaving them.

The new step kind 21 moves the base or target end of a random relation by -3 to 3 in each axis. Pick's range grows by one in both the zoomed and unzoomed variants, so the zoom cases stay in default. The move has to look like a drag of the handle. If the relation is selected, I deselect it first so its handles don't hold stale positions, then set the end and reselect it. I clamp coordinates at 0 with std::max, because a negative anchor is not something a drag can produce. SetModified with mkDrawing marks the change the way a drawing edit would. A window without relations returns an empty result and counts as a harmless step.

The test should pin down that these histories, including relation-end moves, pruning deletes and painting between steps, leave both windows with identical views, places, anchors, font heights and selections for every seed. It should also show that a divergence still prints the logged steps needed to replay it.